The new-project dialog publicly exposes its name field, so other code and tests reach into it directly. Make that field private like the dialog's other widgets. Tests should find it by its object name, keeping the dialog's encapsulation consistent with its siblings.

TFNew_Project declares E_New_Proj as a public member pointer, while its label and buttons sit in the private section next to messages_. Probably this was public so tests could type a project name into it. The object name "E_New_Proj" is set when the field is created, so test code can look it up with findChild (or the shared fixture's child helper) and needs no direct member access. I'm moving the pointer into the private block and keeping its nullptr initialiser. I'm also putting the includes in alphabetical order, so base/Platform.h comes before shell/Program.h.

Any code outside the dialog that still touches E_New_Proj will now fail to compile. I need to search for those uses and switch them to a lookup by object name. The main window tests already have a newName() helper built this way. A test should open the dialog, find the line edit as "E_New_Proj", enter a name, click Btn_OK, and check that the project is created.